Plugin results that carry byte buffers are turned into Base64 ArrayBuffer markers inside JSON before they reach the page. This is slow and wasteful for large payloads. When the web view can pass a message's bytes straight to the page as an ArrayBuffer, it should do so. Values nested deeper than the JSON writer handles must still behave as they do today.

Results now keep their bytes as binary `Value`s rather than marker objects. The sending side therefore has to decide, for each callback message, whether it contains any binary at all, so it can choose the framed raw-buffer encoding over the plain JSON text. I want one query next to the JSON helpers. It should be true only when the value holds a buffer and nests within `kMaxDepth`, because a deeper value has no JSON form the page can be given, and the sender should fall back to the existing path for it.

I will write it as a recursive walk that carries a depth and returns an optional. `std::nullopt` means "too deep", and that result propagates up immediately. I can't stop early on the first buffer I find, because a later sibling might still exceed the depth limit. So the walk finishes and then reports `found`. Recursion is acceptable here because it is bounded by `kMaxDepth`.

Tests should cover:
- a bare binary value
- binary nested inside arrays and objects
- values with no binary
- binary placed at exactly the depth limit against just past it
- a deep branch that sits beside a shallow buffer, which must give false